PIC18 support in the command line is thin. After reading a PIC18 device ID, the result appears only as a host information message, so front doors can't reuse it. `info --json` also reports nothing of a PIC18's configuration bytes or ID. Scripts and the GUI need both, consistently.

Today DeviceIdPic18 builds the binary string, revision, hex value and device name inline and passes them straight to p.host.Information. Nothing is kept for a front door to show later. CmdInfo's JSON writes the signature object and then the options array, with nothing PIC18-specific. I mean to have the identification leave its value in the controls (kDeviceIdControl, with the title text). Then a CLI routine can print the window from the Programmer after the id command, knowing its return code. I declare PrintPic18Id(g, p, rc) and AddPic18Info(Json&, p) in this header. Both live in a new cmd_pic18.cpp. Programmer and Json only need forward declarations here, since they are passed by reference.

CmdInfo calls AddPic18Info only when d.family == 36, so the output for other families should not change. A test should pin that: no PIC18 keys for other families, and configuration bytes plus ID present for a PIC18. PrintPic18Id has to respect a failing rc and not show a stale window.